The WAD archive class can list entries and return their raw palette-index pixels, but it cannot draw a texture into an 8-bit image. Callers need two operations. One draws a named texture at a rectangle's corner, shrunk to fit when the rectangle is too small. The other tiles a texture across an area. Both must clip to the target and report unknown names.

Right now the class exposes Width, Height and Picture per index. Every caller that wants pixels on screen has to do its own placement and clipping. I want a small indexed target description: a pixel pointer, width, height and a stride in bytes per row, plus a rectangle whose right and bottom edges are exclusive. The archive draws by name through IndexOf. It returns false when the name is missing or the picture is empty. For the fitted case I'll reuse TTexture::FitSize from the textures header rather than write another halving loop here. That way the "halve both dimensions until it fits" rule stays in one place. A nearest-texel blit that clips per row and column against the target covers both the fitted and the tiled calls. It does its position arithmetic in 64-bit, so negative or large offsets don't overflow.

The tiled call loops in steps of the texture size from (0,0), for as long as the position is at most the requested width and height and still inside the target. The test should check four things. An unscaled draw keeps the first and last texels at the offset. A halved draw samples every second texel and leaves the far corner untouched. Tiling reproduces pic[(y mod h)*w + x mod w]. An unknown name yields false.